In the older protocol form, the emulator's single-shot "O" request answers with the acknowledgement byte and a whole burst of values at once, and only about one frame's worth. A real device acknowledges and then streams about two frames' worth at its announced pace, then stops. A start the device refuses should stream nothing. Without this, clients' timing and refusal handling go untested.

Today OnceOlderBurst builds the burst in one go. It loops EncodeValue over its own m_onceValues counter until it has about `bytes` bytes, and AnswerStreamStart appends that to the ok byte. So the data bypasses the paced NextChunk path and the credit logic entirely, and ValuesSent never counts it. I want the single-shot to be a short run of the normal older stream instead. StartOlderBurst calls StartOlder and then sets m_burstLeft to the byte budget. NextChunk subtracts each value's size and clamps at zero. When the budget reaches zero it stops the stream the same way valueLimit does. Because whole values are sent, the last one can overshoot, which is acceptable since the amount is only "about". StartOlder resets m_burstLeft to -1 so a plain start stays unbounded. That reset has to come before StartOlderBurst sets the budget.

In the emulator, the reply to "O" becomes just ok, with a budget of twice frameBytes. A faulted start word now also means no streaming is started for either form. Tests should check that an older "O" yields roughly two frames of values over time and then silence, and that the values are counted in ValuesSent. They should also check that a later normal start is not cut short and that a refused start streams nothing.